Several test classes each define their own copy of the expected 38-byte brightness report, and the copies can drift apart. I want the expected report written out once and shared by every test that checks report bytes, so they all agree on what a display must receive.

Today the program-display test and the session test each have a private static hexReport(level). It builds a 38-byte QByteArray with 0x04, 0xAA and 0x01 in the first three bytes and the level at byte 6, then hex-encodes it. The devices test and the report test carry the same byte layout as expectedReport. That makes four identical copies, so a fix to one would leave the others wrong without any warning. I'll move the builder into the testutil namespace in the shared support header as an inline function. Its comment will say the bytes are spelled out by hand and not taken from the product, because an oracle must stay independent of the code under test.

In this file I keep hexReport but make it a one-line wrapper. It returns the shared report, hex-encoded and converted with fromLatin1, so the call sites probably stay as they are. The include of the support header goes next to program.h. The devices and report tests switch to calling testutil directly, and their byte comparisons stay the same. No new test is needed. What has to hold is that every existing comparison still passes against exactly the same 38 bytes.